When a script stored as UTF-16 (little- or big-endian) is opened, the editor gives no sign that the file isn't UTF-8. The first save then quietly rewrites it as UTF-8. The editor should show the file's encoding whenever it is not UTF-8. It should also warn once before a save changes the encoding, and let the user cancel.

Today MdiChildEditor keeps an `encoding` member that is set from the loaded file. After a successful save, saveFileClicked recomputes it through ScriptFile::encodingForSave. For UTF-16 input that call gives UTF-8, so the file's format changes without a word to the user. I'll add an encoding label to the status bar next to position and size. It is shown only when the encoding is not UTF-8, and it is refreshed after load and after save. In saveFileClicked I'll compute the written encoding first and ask about it before calling ScriptFile::save. Checking afterwards would be too late, because the file would already be rewritten.

The prompt must appear only once per window, so I'll keep a confirmed flag. If the user cancels, the flag stays false and the save returns false without touching the file, so the next save asks again. A test should cover LE and BE files: the label text, the single Ok/Cancel box with its exact text, the bytes left unchanged after a cancel, UTF-8 bytes after the save, and the label hidden at the end.